Settings keys that are read on use, through Main() and Own(), parse their whole ini file again on every read, even when the file has not changed since the last read. These reads happen often, so the repeated file I/O and parsing is wasted work. Each read should still see any edit to the file. A file whose state is unchanged since a read that can be trusted should be served from the values already parsed. Any file that may have changed must be read again.

Today Settings::Load calls IniFile::Load on every call, stores a copy of the parsed IniFile in LastRead::ini under the mutex, and returns a SettingsReader that owns its own IniFile by value. Nothing records which state of the file those values came from, so the fresh read is the only way to stay correct. The menu archive code already solves the same problem with a stat stamp (device, inode, size, mtime, ctime). It treats that stamp as trustworthy only if both times are at least two seconds older than a clock reading taken before the read, because a write in the same clock tick can leave the times unchanged. I want to reuse exactly that rule, not build a second copy. So FileStamp, StampOf, the wall-clock helper and the settle check move into file_util as FileState, StampOf, WallClockNs and StampSettled, and the archive switches to them.

In Load, I take the clock first, then stat the file, and only if it is a regular file do I compare the stamp with the one stored in LastRead. If the entry is marked reusable and the stamps are equal, the stored values come back without reading. Otherwise I read, store the new stamp, and mark the entry reusable only when stat succeeded, the read reported no error, and the stamp had settled. To avoid copying the IniFile on every hit, the reader and LastRead share a shared_ptr<const IniFile>. The by-value constructor stays and wraps its argument, so other callers are probably unaffected.

Tests should pin down the following. A second read of an old, unchanged file returns the same values. An edit that changes size or times is seen. A file modified within the last two seconds is read again every time. A failed or missing read never marks the entry reusable.